Compressing a selection that holds items with the same name from different folders, such as a search result, gives them all the same entry name in the archive. Unpacking then keeps only one of them. Each selected item should get its own distinct top-level entry name.

Right now `startCompressWithPaths` names each top-level entry with `lastComponent(selected.path)`. That holds for a single file, and it also serves as the `top` prefix for a directory's entries. So two `a.txt` files from `one/` and `two/` both become `a.txt`, and two `d` folders both write `d/x`. There is already a numbering scheme, `uniquePath`, that produces "<stem>-<n>.<ext>", but it asks the filesystem whether a name exists. Inside an archive, the question is which names this run has already handed out.

I'll let `uniquePath` take a predicate, with the old overload passing `existsNoFollow`, so the numbering and the stem truncation stay in one place. The run keeps a set of used top names. Files and directories draw from the same set, which means a file `d` and a folder `d` also differ. The first occurrence keeps its plain name.

The test compresses `one/a.txt`, `two/a.txt`, `one/d` and `two/d`. It should expect the sorted names `a-1.txt`, `a.txt`, `d-1/x` and `d/x`.